The test sources have drifted from the project's formatting style. Some lines run past the column limit, the columns in the table of port-name cases are not aligned, and some include lists are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their real changes. Bring the test files into line with the formatter's output so that reformatting them changes nothing. No test behaviour should change.

In the ports test, the table of name/number cases in DeviceNumbersAndPortNumbersAgree has its third and fourth columns padded unevenly, so the columns do not line up from row to row. In PortListOffersEveryDeviceUnderTheNumberThatOpensIt, the EXPECT_EQ on the device list runs past the line limit on one line. Other test files have the same problem: long EXPECT_EQ lines, streamed failure messages, lambdas passed to addCommand, and includes such as CommWindow.h and ProgressDialog.h sitting after TavrinTest.h instead of in sorted order. I will take the formatter's output rather than hand-tuning, so a later formatting run stays a no-op.

The risk here is changing meaning by accident, so I keep every literal as it is. That covers the case names and numbers ("ttyUSB100" stays at 0, "ttyACM12" at 212), the "\\Device\\VCP0" strings, and the expected port labels. In the table only the padding moves. In the assertions, only the place where a line breaks moves. Reordering includes could in principle matter if a header depended on an earlier one, so the builds still need a look, though these headers probably stand alone. No new test is needed: the existing assertions must keep passing unchanged, and that shows the edit was purely whitespace and ordering.